Every modal dialog in the program (Default Settings, Export, Template Name, Manage Templates, and the five edit dialogs) sets up the same window flags and modality itself. Each also has its own non-spontaneous show hook, its own centring on the owner's screen and its own reject that closes with Cancel. This is copied boilerplate that drifts easily. All these dialogs should behave identically through one shared definition, with no change in what the user sees.

Right now TFormDefault derives from QDialog. In its constructor it sets its object name, its title, the fixed-size dialog flags with title and close buttons, and modality. It overrides showEvent to call FormShow on non-spontaneous shows, and FormShow begins by calling centerOnScreen. It also overrides reject to call done(mrCancel). TFormExport, TFormAdd and TFormManage repeat the same pieces word for word, and TEditDialog repeats all but the object name and title. centerOnScreen and the mr* result constants live in the edit dialog's header, so unrelated forms depend on that header. I want one ProgramDialog base class that takes the object name, the title and the parent. It applies the flags and modality, centres the dialog, dispatches a virtual FormShow from showEvent, and maps reject to mrCancel. Each form then only overrides FormShow. I prefer a base class over a shared helper function because the showEvent and reject overrides need virtual dispatch anyway.

TEditDialog passes nullptr and an empty title, so the base must tolerate a null object name. Edit dialogs still set their captions themselves. TFormDefault's callers set the caption too. FormShow still has to run on each non-spontaneous show, and the centring must happen before the controls are filled. The mr* constants and centerOnScreen have to move into the new header, and every user of them needs a look. A test should check that Escape and the close box return mrCancel (2), that FormShow runs once per show, and that the window flags are unchanged.